Every assertion call spells out a unit name by hand, such as "DBFilterGrid" or DBGridTitleSortUnitName, so messages depend on the caller keeping a label accurate. Labels drift, get copied between units, and make each assert noisier to write. An assertion failure should instead name the source file it came from, plus the line, with no label to maintain.

Today VORN_ASSERT takes the condition plus a caller-supplied label. In this file the three checks (the in-cell editor's ShowPositioned result in KeyDown and OpenInCellList, and the Grid cast in TDBFilterGridSpeedButton::Click) all pass "DBFilterGrid". The message reads "Assertion failed: <expr> (<label>, line N)". The label duplicates what the compiler already knows. Other units show it going stale: the test passes "DBGridTitleSort" from an arithmetic test file, and DBGridTitleSort carries a separate internal header only to hold its unit-name constant.

I'll have the macro take only the condition and capture the file itself, with the failure handler stripping the file path down to the bare file name. That is better than keeping a per-unit constant, which just moves the label somewhere else. Stripping has to handle '/' and '\' separators, relative paths starting "../", and a bare name with no directory. A test should pin all of these, and should check that a real failure reports the test file's name and line. Every call site needs the second argument dropped, and that internal header include goes away.